Every incoming WebSocket frame currently costs extra timer work, because the library's built-in idle timeout is re-armed on each frame read. On busy connections carrying many small messages this overhead adds up. I want idle detection that costs next to nothing per frame and behaves the same from the outside: a ping after half the idle timeout with no traffic, a cut connection after the full timeout, no action when the timeout is zero, and a paused reader never treated as idle. When a connection is dropped this way, the closed callback should give a clear reason.

Right now, once the handshake succeeds, the session hands the whole idle policy to Beast. It does this through `websocket::stream_base::timeout{options.close_timeout, options.idle_timeout, true}`: Beast pings after half the idle period and drops the stream after all of it. The behaviour is correct, but Beast re-arms its idle timer for every frame it reads, and that is two system calls per frame. For sessions that receive a stream of small messages, this shows up as overhead that does no useful work. I want to keep the close timeout in Beast and turn its idle handling off by passing `none()` and `false` for keep-alive pings.

I am replacing it with a watchdog of my own. A plain counter, `activity_`, goes up on every completed read in `OnRead` and also in a `control_callback`, so pongs and pings from the peer count as signs of life. A new `idle_timer_` on the same strand fires every `idle_timeout / 2`. If the counter has moved since the last look, or `paused_` is set, it records the value, clears the ping flag and re-arms. If nothing has moved, the first quiet check sends an `async_ping`, and a second quiet check with the ping still unanswered sets `idle_expired_` and closes the lowest layer. So the per-frame cost is an increment, and the timer runs only twice per idle period. The counter is a much cheaper check than tracking timestamps on every read, and it keeps all the state on the strand with no atomics. Detection is coarser than Beast's: a dead connection is cut somewhere between one and one and a half idle periods after the last frame. That matches the spirit of the option, and I will note it in the comment.

Paused reading needs care. When the idle callback has asked to stop reading, no frames arrive because we are not reading, not because the peer is gone. So the watchdog treats `paused_` as busy and simply re-arms. The watchdog is armed only when `idle_timeout` is positive, and only after `opened_` is set, so connection setup stays under the connect timer. `OnIdleWatch` also returns early on a timer error or when `phase_` is no longer open, so closing handshakes are left to the close timeout.

When the watchdog closes the socket, the pending read fails and `OnReadFailed` runs. The reason there would otherwise be the generic error message from the aborted socket, so I check `idle_expired_` and report "idle time-out" instead. The code is still the abnormal-close value, reported as 1006, as it was under Beast. The ping's completion handler closes the lowest layer on error, so a broken write path ends the connection promptly instead of waiting for the next check. The teardown path that already cancels the keep-alive and close timers must cancel `idle_timer_` too, and the timer needs a member and a constructor initialiser alongside the others.

Two things still need a look. First, `control_callback` captures `this` rather than a shared self; that should be fine because the stream is a member of the session, but I will confirm no callback can outlive it. Second, Beast allows only one outstanding ping. Since `ping_sent_` leads to a close instead of a second ping, overlap should only happen if writes stall for a long time, but that is worth checking against the keep-alive ping path, which may also ping.

Tests should cover the following. A silent peer gets a ping and, if it does not answer, is closed with reason "idle time-out" within about one and a half idle periods. A peer that only answers pings stays open. Regular messages keep a connection open without pings. A paused session is never closed for idleness. A zero timeout disables the watchdog entirely. A connection closed normally leaves no watchdog firing afterwards.